Reopening a network serial port right after closing it often fails. The serial server still holds its line for the previous connection for a moment, so it accepts the new TCP connection and then closes it at once. The open reports that the device hung up, which suggests an unplugged cable when the real cause is a busy line. The open should ride out this short window and succeed without the user retrying by hand. If the server keeps refusing, the error should say that the server closed the connection because its line is busy or cannot be opened.

Today `OpenNet` parses the address, rejects an unsupported baud for RFC 2217, and makes a single `ConnectTcp` attempt. It then stores the fd and the telnet and extra-wait state. For RFC 2217 it writes the greeting and line settings and waits up to `kSettingsWaitMs` for the four settings answers. It closes and fails only when the write fell short or `lastError_` came back Cancelled or HungUp. Otherwise it purges, clears `lastError_` and traces Opened. Nothing tries again. A server that drops the fresh connection because its line is still tied to the last client therefore ends the open with HungUp. For a raw TCP port the hang-up is not even examined after `Purge`, so such an open probably looks like it succeeded.

I will split the work in two. A new `ConnectNet` makes exactly one connection and sets up the line. When the server hangs up during that, it closes the port and returns the cause. `OpenNet` becomes a loop of up to `kNetOpenAttempts` (4) calls. It retries only on HungUp, because only that result matches the "line still held" case. A refused connection, a connect timeout or a bad address would not improve after a short pause. Between attempts I wait `kNetRetryPauseMs` (150 ms) through `PollLine` rather than a plain sleep. That way a cancel through the wake or interrupt fds still ends the open at once, returned as Cancelled when `PollLine` yields 2. The Opened trace moves to `OpenNet` so it fires once per successful open, not once per attempt.

The same object is reused across attempts, so `ConnectNet` has to start clean. It resets `hungUp_`, calls `codec_.Reset()` so stale "answered" flags from a dead connection don't fool the settings wait, and clears `lastError_`. A failed write with no recorded error becomes Io, as the old `cause` fallback did. I skip `Purge` when the connection is already known dead (Cancelled, HungUp or Io). Afterwards I derive the result from `hungUp_` first, so a hang-up noticed during `Purge` also counts, for raw TCP as well. A Timeout left over from the settings wait counts as success, because a server whose line lacks the option simply never confirms. Any real cause closes the port before returning, so the next attempt starts without a leaked fd.

Edge cases include a server that keeps hanging up: after the fourth HungUp the loop ends and that HungUp is reported. Another is a cancel that lands in the pause, or inside `ConnectTcp` or `Fill` on a later attempt, which must come back as Cancelled and not be retried. The Rfc2217 baud check stays before the loop, so BadSettings never triggers a connection.

Other pieces need to follow. The header declares `ConnectNet` next to `OpenNet`. `ExplainOpenFailure` should word HungUp for network names as the server closing the connection because its line is busy or cannot be opened, and keep "unplugged?" for local devices, since the retry makes HungUp on a network port mean exactly that.

Tests should use a fake server that accepts and immediately closes the first one to three connections and then behaves. The open should succeed and emit a single Opened trace. With a server that always closes, the open should fail with HungUp after four connection attempts. A cancel raised during the pause should give Cancelled. A refused or timed-out connect should be tried only once. An RFC 2217 server that answers the settings only on the retried connection should not be fooled by answers from the dropped one.